Several short early-return guards in this file, the `if (!result)` / `if (fail)` / `if (call == failAt_)` checks, are split over two lines, while nearby trivial one-liners sit on one line. Make these guards match the compact single-line style so the file reads consistently and diffs stay quiet.

Right now the guard clauses in `Text`, `Answer`, `Done` and both `Journal::Step` overloads put the condition on one line and the `return` on the next, with no braces. Elsewhere the file already writes small bodies compactly, for example `Calls()` as a one-line accessor. So these guards stand out against the surrounding code. The wanted outcome is purely a layout change: each of these guards becomes a single line with the condition and return together. Behaviour stays identical, because the same condition returns the same `Failure(...)` or error string, and the following statements are untouched.

I could add braces instead, but that makes each guard longer rather than tighter and departs from how the rest of the file treats trivial bodies. Folding them onto one line is probably what the project's formatter settings expect for short if-statements, so a formatter run should now leave the file alone. I need to check for any other two-line guards in parts of the file I have not gone over. No test changes are needed. The existing tests that exercise failure paths, such as `Journal` with `failAt_`, should still pass unchanged.